When a very large paste lands in the terminal while the program is busy painting or pausing, the program reads only a small buffer's worth of keys at a time. The rest piles up in the terminal's own input queue, and a Ctrl-C typed after the paste waits behind all of it, so the user cannot stop the program promptly. A terminal should be kept read dry, dropping surplus keys the way a full keyboard buffer would, so that Ctrl-C always gets through. Input from a pipe or file must still lose nothing, and arrow and other non-character keys must never act as the letter their sequence ends with.

Right now the POSIX key source keeps a 256-byte buffer of raw input. `fill` reads only when there is room, and `plat_key_waiting` looks for escape sequences at the head, dropping them whole. Once the buffer is full, `fill` returns false without reading, so nothing else leaves the descriptor until the program consumes keys. With a huge paste, the terminal's own queue fills and stays full. A Ctrl-C typed after the paste sits at the back of that queue, where the program cannot see it. The cause is that reading is tied to taking keys, and that ties the terminal's queue to how fast the program takes them.

For a terminal I want to decouple the two. Reads happen whenever we poll, and also every few milliseconds while painting through a new `plat_keep_keys_flowing`. Bytes are turned into keys as they arrive, and keys beyond `KEY_CAPACITY` are simply dropped. Growing the raw buffer would not help, because any finite buffer still stops reading at some point. Keeping raw bytes and dropping the overflow is no good either, because it could cut an escape sequence in half and turn its tail into letters. So sequence handling has to become a small state machine fed one byte at a time. Its states are none, just after ESC, SS3 (one more byte to drop), and CSI (inner bytes until a final byte). The state survives across reads, so a sequence split across two reads is still dropped whole.

A lone Escape used to be detected by blocking up to `SEQUENCE_WAIT_MS` for more bytes. With draining that happens on a timer, blocking is wrong. Instead I record when the ESC arrived, and `plat_key_waiting` settles the sequence once 30 ms have passed with no key queued. Settling means a lone ESC becomes a key and a half CSI or SS3 is discarded. The same thing happens at end of input or on `POLLNVAL`. If ESC is followed by something other than `[` or `O`, both are keys. A broken CSI ends before the stray byte, which is then taken as input in its own right, as the old code did. `keyboard_drain` loops at most `READS_PER_DRAIN` reads, so an endless writer cannot trap a single poll.

Pipes and files must not lose anything, because scenario runs depend on exact input. For them I read only when no key is queued, and at most `KEY_CAPACITY` bytes. A sequence yields fewer keys than bytes, so that read should fit the ring. `keyboard_wait_fd` returns stdin only for a live terminal, so a pause can wait on it. Pipes get -1, since they are read lazily. `plat_keep_keys_flowing` uses `CLOCK_MONOTONIC_COARSE`, because it is meant to be called on every console call and has to stay cheap. It does nothing for non-terminals, and the terminal check is cached after one `isatty`.

Other code has to follow. A new header, `console/posix/keyboard.h`, declares `keyboard_drain` and `keyboard_wait_fd`. The painting path should call `plat_keep_keys_flowing`, and the pause code probably needs to drain and wait on the descriptor; I still need to check those call sites. Windows gets an empty `plat_keep_keys_flowing`, since its console handles Ctrl-C itself. On exit, the terminal code discards typed-ahead keys so a leftover paste does not run as shell commands.

Tests should pin down several behaviours. Arrow and function sequences are dropped even when split across reads. A lone ESC becomes a key only after the wait has passed. ESC followed by a letter gives both keys. A broken CSI keeps its stray byte. Piped input longer than the capacity arrives complete and in order. A terminal flooded past capacity still delivers a Ctrl-C sent after the flood.